A settings document that gives a value for a field the pages keep disabled is rejected outright today. Examples are an FTP account while the channel is Email, or a recipient while the channel is Off. This stops documents exported from real cards from applying, because those cards often still hold another channel's account. Such values should instead be warnings that name the path and the reason, and they should be left out when the document is applied. Only true errors should fail a check. A key given twice should be an error naming its path. An omitted sender account should be the sender address, as the page fills it. Operator names should match and print without surrounding blanks.

The checks read a document with SetDocJson::parse and hand it to SetDoc_Check. Every issue that comes back counts as a failure. A value under a disabled section, such as /send/ftp with channel Email, gives the error "only with the channel \"FTP\"". That is stricter than the pages, which only grey the fields out and keep whatever the card already holds. An exported card can therefore carry a value that its own export cannot apply. The plain parse also drops a repeated key without a word, and the first value is silently lost.

I want each issue to carry a warning flag, and a SetDoc_HasErrors helper that decides pass or fail. A value for a disabled field becomes a warning. It reads "ignored: the pages keep this field disabled with channel X", and it lists every reason that applies: an operator preset, remote control off, and so on. Phone recipients under Email get "never let the user change this field". A sender user that differs from the address gets a note saying the page fills this field with the sender address. I could keep these as errors and only relax them when round-tripping, but then check and apply would disagree with the pages. A warning tells the author what happens and still lets them apply. One case needs care: a value the disabled field shows anyway must produce nothing. Examples are remote interval "Remote Off" or imageSize "Full Image" under channel Off, because the export writes exactly those.

For duplicate keys I need a parse that records paths while it reads. A parser callback that keeps a stack of open objects and arrays can track the JSON pointer of each child. It can then report "the key is given more than once" at paths like /send/channel or /send/sender, for a value or an object alike. A bare syntax error has no path, and stays a single issue with an empty path so the CLI can report it as before. Catching a parser exception instead would lose the path, so I use the callback.

For apply, the warned value is left out and the warnings are handed back to the caller through an out-parameter. A recipient under channel Off must not appear in the export, and its byte in the send file stays zero. When sender user is omitted, the address is written into that slot, as the page copies it, and the export then reports it as the user. List matching already trims the given text. The preset entries themselves need trimming too: Sweden's "Tele2 " should match "Tele2", "tele2" and " Tele2 ". The "not in the list" message should print "Tele2" without the blank, which probably needs the trimming helper made public.

The CLI follows from this. Check prints warnings with a "warning: " prefix and exits OK unless SetDoc_HasErrors is true. Apply writes nothing only when there are errors, and it says "nothing written" when the document cannot be read. Duplicate-key issues print with their paths.

In the tests, the error table now goes through SetDoc_Parse first and falls back to SetDoc_Check, and it gains the duplicate-key cases. The /send/ftp entry now expects the warning text. A new table checks that each disabled-field case gives no errors and a warning at the right path, and that the shown-anyway case gives no issues at all. One test applies a doc with channel Off and checks that the recipient is not written. Another checks the sender user fill on a WIFI model. A third pins down trimmed matching and the trimmed listing of "Tele2".